Binding a member control in OnInitDialog, after the dialog has already built its template controls, doesn't take over the template's control cleanly. The member should end up as the only control with that id. It should keep the template's place among the children, its style and its rectangle, and it should deliver commands. Window style checks should also use the named style flags instead of bare numbers.

In Window, CreateWindowAt and Adopt test the style with literal masks: 1u for visible and 2u for disabled. The intent only lives in comments. Dialog::BindControl depends on Adopt when it hands the template's style to a member bound late, so I want those flags spelled as res::Style::Visible and res::Style::Disabled. That means including res/Resources.h. The values probably match the literals, but I should confirm that in the header.

The real fault is in BindControl. After Adopt, it assumes the member was appended last and calls kids.pop_back(). If Adopt did not put the member at the end, that drops the wrong child. I'll remove the member by value with erase/remove and then insert it at the saved position, clamped to the size. The unused `old` lookup goes too. The test should bind 1009 in OnInitDialog and check these things: GetDlgItem returns the member, owner-draw is kept, the rect is (150,0,156,244), the member sits at Children()[1], exactly one child has id 1009, and Click records "command:1009".